Changing the player's model, whether by picking a model or loading a saved look, leaves the player at the new model's full health with no armour. Rounds held beyond what the new ped keeps are also lost. A change should carry over the player's armour, their health as the same share of the maximum, and their spare ammunition.

Today a pick or a load moves only weapons across the change. takeWeapons and giveCarriedWeapons carry the two kept lists, snapshotA and snapshotB, and nothing else. The game gives the new ped its model's full health and zero armour, so both are quietly reset. Rounds the player owns by ammunition type, beyond what the new ped holds, are dropped too. I am adding a kept-rounds list, snapshotAmmo, to SwitchState beside the two weapon lists. Because it lives in the state, it is saved in the record and survives a reload or a pending restore, just as the weapon lists do. That means the record layout word moves from 2 to 3. Health and armour need not outlive a single change, so I keep them in a small value: read from the old ped just before the change, applied to the new ped only when the change went through. Health goes back as a share of the new ped's maximum, because an animal's maximum is different.

Some edge cases need care. Nothing is applied when maxHealth is 0, since that means nothing was read, or when the health read was 0 or less. Nothing is applied either when the player is dead or arrested; bringing the player back is then left to the game. A pick that gives up hands everything back to the old ped, not to PLAYER_PED_ID. restoreAfterDeathOrArrest must thread snapshotAmmo through as well. Tests should pin down the health-share scaling and clamping, the skip conditions, and a record round-trip of the pools, including a count above kCapacity or a negative round count being rejected.